The picture comparison used by the random-history tests tolerates differences it shouldn't. Any pixel whose channels fall within the neighbouring pixels' range, plus slack, of the other picture counts as equal. This was meant to absorb big stage letters whose anti-aliased edges shift by a fraction of a pixel depending on what text was drawn earlier. But it can also hide real differences, such as a line moved by one pixel or a pane drawn slightly otherwise. Large text should instead render identically whatever came before, and the comparison should go back to exact pixel equality.

Today `Difference` counts a pixel only when the two values differ and `WithinNeighbours` fails in at least one direction. `WithinNeighbours` checks each of the three colour channels of one pixel against the minimum and maximum of the other image's 3×3 neighbourhood, widened by `kEdgeSlack` (24 levels). That is loose. A one-pixel shift of a sharp edge, or a small change of shade, falls inside that window and is reported as "the same".

The tolerance exists because large glyphs are drawn by the toolkit as outlines, above roughly 64 device pixels. Those outlines go through a FreeType face shared among all sizes of a font file, and that face keeps the sub-pixel offset of the last small glyph rasterised. So the letter moves by hundredths of a pixel, and its edge greys change with history.

Rather than keep hiding that in the comparison, I fix it where it arises. Before drawing text in `TextOut` and `DrawText`, when the font's pixel size times the painter's scale exceeds the cache limit, I lay the text out. For each glyph run's raw font I then set a new pixel size, which resets the shared face's transform with no offset. Small text is unaffected, because it goes through the glyph cache. Scale comes from the combined transform's determinant, and the pixel size falls back to `QFontInfo` when the font was sized in points.

With rendering deterministic, `Difference` can compare exactly, and `WithinNeighbours` and `kEdgeSlack` go away. Stricter comparison also exposes another gap: fresh looks ignored where floating panes stood. So the checkpoint records each float's rect, and the fresh program moves panes there and keys its cache on it.

A test should draw an 80-pixel "W", "REM" and Japanese text once. It should then draw text at many sizes not drawn before in this run, mixing Latin and Japanese, and check that the big text comes out pixel-identical after each.